The preview's Find scans pages one at a time on the UI thread, which makes searching a long report slow. The command-line search has the same problem. Searching should use all cores and still list hits in page order. If a page cannot be read, the search should stop there and report why, keeping the hits found before it.

Right now FindButtonClick loops from 1 to PageTotal(). For each page it calls GetPage(n), runs PageContainsText on the bytes, and adds a list item when the page matches. CmdSearch does the same thing, using PageOrThrow. Both are serial. The fix is a shared SearchPages over the page list that spreads the work across threads and returns the hit pages in order along with an exception_ptr, and both callers will use it. The preview should only call it when Status() is bvpReady and PageList() exists. Otherwise it gets an empty result instead of touching a half-built list.

I'm carrying the error as a value instead of throwing it. That way the hits found before a bad page can still be shown. The preview lists them and then rethrows only to pull out what() for a Say("Search stopped: ..."). The CLI prints the pages first and then rethrows into its existing Fail path. A test should build a few hundred pages, with and without compression. It should check that the parallel result equals a page-by-page scan, that the match-case variant finds nothing, and that a non-picture page keeps the earlier hits, sets Error, and does not report the valid matching page added after it.